The iCal export dialog and the publish dialog each build the same folder field with a "välj..." button and the same OK/Avbryt button row, and each has a private slot that opens the folder picker. The shared form helpers cannot do either job today, because the OK button's caption is always "OK" and the publish dialog needs "publicera". Both dialogs should share one folder row and one button row, with no change in what users see or how the dialogs behave.

Right now TIcalDlg and TPublishDlg each create a QLineEdit named edKatalog with a minimum width of 320 and a "välj..." QPushButton named bnKatalog, lay them out in a QHBoxLayout, and hook the button to a private bnKatalogClick. That slot calls QFileDialog::getExistingDirectory, starting at the field's text, and writes back the native-separator path if the result is not empty. Both also build their OK/Avbryt row by hand, although the shared helpers already offer OkCancelRow, which hardcodes "OK" as the caption.

I want OkCancelRow to take a caption parameter that defaults to "OK", so the callers that exist today keep compiling and behaving as before. I also want a FolderRow helper that builds both widgets and connects the picker through a lambda. I could have kept a member slot in each dialog, but the helper can't know a dialog's slots. The lambda captures the parent and the line edit, and it is connected with parent as the context object, so the connection goes away together with the dialog. The object names stay edKatalog and bnKatalog, which probably matters for tests or code that look widgets up by name.

In the dialogs, the hand-built rows, the bnKatalogClick slot and its declarations, and the cancel→reject connects all go. OkCancelRow's comment says Avbryt rejects, so I still need to confirm in its body that it wires that up. Both dialogs keep connecting OK to accept themselves. A test should check the object names and captions, "publicera" on the publish dialog and "OK" on the iCal dialog, that Avbryt rejects, and that the field starts out with the folder passed in.